In the subtitle editor's text memo, the text typed by the user is only written into the current row when a key is released. Text that enters the memo through the mouse never gets there: a context-menu paste, a drag-and-drop, or a middle-button paste. It shows on screen but stays out of the row. The memo should refuse text from the mouse so that what is displayed always matches what is stored.

At present the memo `szoveg` is made by `MakeMemo` and starts disabled. `eventFilter` watches it for key events. Key presses go to `TextMemoKey`, and a non-autorepeat `KeyRelease` calls `TextMemoReleased`, which is probably where the memo text is copied into the row. Nothing in this path reacts to mouse-driven edits. So a paste from the default context menu, a drop, or an X11 selection paste with the middle button changes the memo with no key release after it, and the row is left with stale text. I could instead hook `textChanged` and sync on every change. That would change when the row updates, and it might also fire while the code is filling the memo for a new row. Blocking the mouse routes is the smaller change.

Setting `Qt::NoContextMenu` and `setAcceptDrops(false)` handles two of the routes. Mouse events for a text edit arrive at its viewport, not the widget, so I install the filter on `szoveg->viewport()`. In the filter I swallow both press and release for `Qt::MiddleButton` and let left and right clicks through, so selecting text and placing the cursor still work. A test should check that a middle click, a drop and the right-click menu leave the memo unchanged, and that typing still updates the row.